The MCP service's output keeps answers that the peer has not read yet in its own queue, and nothing counts them against the process's memory. A peer that reads slowly, or one large answer that is far longer than the pipe holds, can therefore make the process grow with no check from the memory budget that limits everything else. Answers that are waiting to be written should count against that budget from the moment they are queued. The charge should go away once the bytes are written or dropped, and the budget should fall back to zero once the peer reads everything.

Today the Output state keeps a single counter, `unwritten`. `queue` adds each line's size to it, `advance` subtracts what the descriptor took, and the two drop paths subtract whatever they discard: `drop_in_flight` counts the rest of the current line past `offset` plus the later lines, and `drop_queued` counts the queued lines. The counter is exact, but only the service's own `max_unwritten_bytes` check reads it. The process budget never sees those bytes, so the budget can report room while a large answer sits in memory.

The simplest fix is to tie the budget charge to the counter and not add a second set of bookkeeping. I'll route every change to `unwritten` through two helpers. `add_unwritten` takes bytes from the budget and `remove_unwritten` gives them back. The counter and the charge then cannot drift apart, because no path touches one without the other. In the drop paths I'll add up the dropped bytes first and make one call, instead of calling once per line. The destructor gives back whatever is still unwritten, which covers the case where the Output is destroyed while lines are queued or a write is partway done. The state may outlive the Output, because a pending write keeps it alive until it is aborted. The state therefore holds a reference to the budget, and the budget must outlive the state. For `Budget::process()` that is natural. For a test-owned budget, the test has to keep it alive past the service and its loop.

The constructor takes a `memory::Budget&`. In the header it defaults to `Budget::process()`, so existing callers keep compiling. The service passes its `ServiceOptions::budget` through, and it probably needs a look elsewhere so that it stops taking input while the budget is over. That is the job of its budget gate, which is a separate concern from the charging here. A charge of `take` while the budget is already over must not fail the queue. Lines are queued regardless, and the pressure is applied upstream. It's worth checking that `take` does not throw or refuse.

A test should give the service its own large budget, send one echo of about a megabyte without reading, and wait until the budget holds more than half a megabyte. That shows the queued bytes are charged. It should also check that the budget then holds no more than the response line plus its newline, so nothing is counted twice. After reading the line, the held bytes must come back to exactly zero, which shows that `advance` and the final partial write return everything. The existing stall test should still pass unchanged when its body is shared.